When a user cancels a running compare, the panel decides whether to report "Cancelled after N of M objects" based only on whether Cancel was clicked. If the run then stops for another reason, such as an error, that error is masked as a cancellation. The report should show a cancellation only when the run actually stopped because it was cancelled, and should show real errors otherwise.

Today TRunPanel keeps its own FCancelRequested flag. Start clears it, Cancel sets it, and both RunEnded and StatusText treat "flag set and run not complete" as a cancellation. That flag only records that the user clicked Cancel in the panel. It says nothing about why the worker stopped. If the session hits an error after the click, RunEnded takes the cancelled branch, logs a silent warning, and never calls ShowError. The user loses the real error. The only party that knows why the run stopped is the session inside RunCompare, so the outcome it returns should carry that fact. I'll add a Cancelled member to TCompareOutcome, which the session sets when it stops at a cancel checkpoint, and I'll branch on FOutcome.Cancelled in both RunEnded and StatusText.

I could instead query the session's CancelRequested() accessor, but that has the same weakness as the panel's flag, because it reflects the request, not the result. So I'll drop that accessor and the panel's member, and set no flag in Cancel beyond what FRun.Cancel does. Two things need a check. RunCompare must set the field only when it actually stops for a cancel. The default-constructed TCompareOutcome assigned to FPendingOutcome must leave Cancelled false. Tests should cover three cases: a cancel mid-run produces the "Cancelled after %d of %d objects" warning, an error after a cancel click still reaches ShowError, and a run that finishes despite a late cancel is reported normally.